The viewer reads default.txt only from the program folder. When that file is missing or cannot be used there, the built-in view is used, even if a usable default.txt is available elsewhere. Both the windowed viewer and batch rendering should look for default.txt in more than one place and take the first one found. That way the default view can come from outside the program folder.

Today FormMain::readDefaultFile joins programFolder_ with "default.txt", converts the result to native separators and passes that single path to Session::loadDefaults. The batch renderer does the same with std::filesystem. So there is exactly one candidate. If that file is missing or broken, the user sees a warning and the built-in view is used. The cause is that loadDefaults accepts one path and nothing else. The search order is settled by the session layer through a shared helper, defaultFilePlaces, which both the GUI and runBatchRender call. That keeps the two front ends finding the same file, instead of each building its own list.

Here I only pass the native-separator program folder as a std::string and give the list to loadDefaults. The warning text and the fallback stay the same. The order of the places and how readDefaultFile treats a first file that exists but is broken still need a look. A test should pin down that the first usable place wins, and that a missing file everywhere still returns a problem and leaves DefaultValues at the built-in values.